While a dialog such as Settings is open and the main window waits behind it, keyboard focus does not reliably stay with the dialog. After a change like "always on top", the re-shown window can take the keyboard away, so typing goes to the wrong place. Ctrl+T typed inside the dialog should be refused the same way the tray's transparency toggle is. In both cases the explanation should appear on the dialog, where the user is looking. The tests should also check that the X server really gives the keys to the dialog, not only that the dialog is in front.

The waiting-dialog test opens a dialog over the window, checks with `inFront` that it is on top, and then applies a change. For "mouse transparency" it calls `window->toggleMouseTransparency()` once. It then expects the window not to become transparent, and expects `window->view()->shortcutNotification()` to be visible with a message mentioning the dialog. After that it checks `inFront` again and goes on to test clicks beside the dialog. Nothing checks where the keyboard is. A dialog can be stacked on top while the X input focus sits on the main window, and the test would still pass.

I think the keyboard goes astray in two places. First, `WaitingDialogKeeper` starts `listenToKeys` directly on `QEvent::WindowBlocked`, but at that point the dialog is probably still being shown, so listening is set up too early. Deferring it with a zero-delay single shot lets it start once the dialog is up. Second, `MainWindow::setWindowFlagShown` ends with `show()`, because a change of flags hides the window, and showing it again takes the keyboard. If a waiting dialog had the keyboard, it must get it back after the remake; that is the job of `giveKeyboardBackAfterRemake`. I still need to confirm that the remake path through `remakeNativeWindow` handles this the same way.

For the test, a new `hasKeyboard` check needs both sides: `dialog->isActiveWindow()` and `X11Display::inputFocus()` equal to the dialog's native window id. Qt's own notion of the active window can lag behind or disagree with the server, and the bug is about where the server sends keys. I wait with `QTest::qWaitFor` up to `VeskTest::TryTimeoutMs`, because focus moves asynchronously. On failure, the message prints the current input focus and the main window's id in hex, so a reader can tell right away whether the window stole the keys. I call the check right after the first `inFront` and again after the change, mirroring the existing pair.

The transparency case becomes a loop over two paths: the tray, through the direct call, and Ctrl+T typed with `xdotool key ctrl+t` into the focused dialog. The typed path only means something once we know the dialog holds the keyboard, which is one more reason the first `hasKeyboard` check comes before it. For each path, the notice is now looked up as a `ShortcutNotification` child of the dialog rather than the view's own. The old one was probably shown on the window hidden behind the dialog, where nobody sees it. I wait for it to become visible, then check transparency and the message text, and hide it before the next pass. Otherwise the Ctrl+T pass could pass on the notice left over from the tray pass.

One edge case: `notice` starts null, so the failure check must test `shown` before dereferencing it. It does, through the short-circuit in `!shown || !notice->...`. The transparency check runs after the wait either way, so a late flip to transparent during that window would still be caught. That is not guaranteed if it flips after the wait ends, but it is reasonable here.

The rest is tidying in the same file. The `ui/WindowButton.h` include moves into alphabetical order after `ui/TrayThumbnailButtonBar.h`. The `grown` rectangle's `adjusted` call is rewrapped onto one argument line with no change in meaning. The test should pin down that the dialog is active and holds X input focus both when it appears and after each change. It should also check that tray and typed transparency toggles are both refused, with the explanation shown on the dialog.